Switching videos or closing the player makes the whole interface hang for a moment. Releasing a media, and stopping one, wait on the engine's own threads, and that waiting happens on the GUI thread. Opening a second file, or opening the same file again (which only stops it), should return at once and leave the window responsive. Pictures and reports from the media being let go must never reach the screen. Destroying the player must still be clean. Play after stop must restart from the beginning, and seeking a stopped video must still work.

Today `release()` resets `m_session` and then `m_context` on the GUI thread and bumps `m_generation`. `stop()` calls `m_session->stop()` directly. Both end in the engine's stop, which waits for its worker threads, so every load of a new file and every stop blocks the event loop. The surface is passed to `backend->open` as a raw pointer. Whatever the engine decodes keeps writing into it until the session is fully destroyed.

For release, I move the destruction off the GUI thread. I turn the session and context into shared pointers, capture them in a detached `std::thread`, and reset the session before the context, so no report can reach a context that is already gone. Reports that are still queued carry the old generation number and get dropped, as before. Detaching creates a lifetime problem, because those reports and pictures name this player and its surface. So I keep a small shared counter of running teardowns with a mutex and a condition variable. The destructor calls `release()` and then waits until the counter reaches zero before anything else is destroyed. The counter lives in a `shared_ptr` that the thread also holds, so the thread's final decrement and notify never touch freed memory.

The surface needs to tell the live media apart from a dying one. Letting the old session keep writing into the surface's back buffer would flash stale frames over the new video. I have the surface hand out a port per load through `openPort()`, and the session is opened on that port. `closePort()` detaches it, and after that the old port's `frameFormat` and `lockFrame` fall back to a private scratch image. Because `lockFrame` holds the surface mutex until `unlockFrame`, closing a port waits for any picture in flight. The port is moved into the teardown thread along with the session so it outlives the engine's last callback. If `open` fails, `load()` closes and drops the port straight away.

For `stop()` I considered the same thread trick. But a stopped session is still used afterwards, by play and seek, so handing it to another thread does not fit. Instead `stop()` does its visible bookkeeping at once: the requested state, the disabled seeker, and the reset times. It then sets `m_engineStopPending` and schedules the engine stop with `QTimer::singleShot(0, …)`, guarded by the generation. If the media is released before the next turn of the event loop, `release()` clears the flag and the real stop happens inside the teardown thread. That probably covers the common case where a stop is immediately followed by loading another file.

The edge cases are what the pending flag has to keep correct. `play()` right after `stop()` must first run the deferred stop through `stopEngineNow()`, otherwise the engine would just resume instead of starting over. `seek()` treats a pending stop like the Stopped state and calls `play()` first. The timer callback checks the generation so it never stops a newer media. `release()` with no session still bumps the generation and clears the flag, then only resets the context and returns, with no thread and no counter change. The header has to include the surface for `Port` and forward-declare the teardown struct.

The tests should pin down that in the stale-reports case the first media is released on a thread other than the test's own. For the same-path reopen, the single "stop" call should arrive only after the event loop turns, so the comparison has to retry with `QTRY_VERIFY` instead of reading the calls at once.